The export command's output handling has two problems. If the output file cannot be opened, the user gets no reason, because the error text is empty when no device exists. If the target is an existing device or pipe, such as /dev/stdout or a fifo, it is routed through the atomic-replace path, which cannot work there. Devices and pipes should be written directly, and every open failure should report why.

Today the output class has two cases. An empty target or "-" opens stdout. Anything else becomes a QSaveFile, which writes to a temporary file and renames it over the target on commit. For a character device or a named pipe that rename is wrong. The device cannot be replaced, and the directory holding it may not be writable anyway. Also, when open fails I just return false and never store m_device. That means errorText() has nothing to ask and returns an empty QString, so the caller's message says nothing useful.

I will check QFileInfo first. If the target exists and is not a regular file, I open it with a plain QFile in WriteOnly | Unbuffered mode, so data reaches a pipe reader as it is written. Regular files, and paths that do not exist yet, still go through QSaveFile, so a partially written file never replaces a good one. For the error, I keep the device's errorString() in a member at every failed open, and errorText() falls back to it when there is no device. The existing finish logic casts m_device to QFile when there is no save file, so it probably still holds for the new device case. Tests should cover export into a fifo or /dev/null, and an unwritable path that yields a non-empty error.